When poses are written, every entry of a pose goes into the file, including nodes that do not belong to the scene tree being written. The pose should list only the nodes of that tree, and its "NbPoseNodes" count should match, so the file stays consistent.

Today WritePoses calls WritePoseNodes, which writes the "NbPoseNodes" record as pose.GetCount() and then calls WritePoseNodeBlocks. That function loops over every index from 0 to GetCount() and writes a "PoseNode" block for each one. A pose can point at nodes whose tree top is not the scene's root node, and those end up in the file as references to models the file does not contain. I want WritePoses to pick the entries whose KFbxTreeTop equals scene.GetRootNode(), write the count of those, and emit blocks only for them.

Rather than copy the block-writing loop, I'll give WritePoseNodeBlocks an overload in this header that takes a vector of entry indices. The existing overload then builds the full index list with iota, clamping a negative count to zero, so any other callers probably keep their output. WritePoseNodes becomes unused and can go. A test should write a pose holding one node from the scene and one from outside it, and check that both the count and the blocks cover only the scene's node.